UI tests have no reliable way to wait for the real on-screen state. There is no signal that a window has actually been painted, or that a combo box's list is open. Pixels a program draws through a DC outside painting, including into static controls, get lost when the paint handlers redraw. Tests need to see what a user sees.

The Window class already holds a combo box's items and selection, and a backing surface that the widget presents. It holds nothing about whether the widget has reached the screen, whether the list is open, or whether the backing holds drawing that the paint handlers must not overwrite. So the test helpers can only check that a window exists, not that it is visible and drawn. I'm adding a paint counter so that waiting on the main window can also wait until it has been painted. A list_open flag lets a test wait for a dropped-down list.

For static controls I'm adding own_pixels, because their backing holds pixels of their own. A vector of RECTs records areas drawn through a DC since the last paint, so presentation shows them as drawn instead of letting the handlers paint over them. I think rectangles are better than a single dirty flag, because a handler paint can then still cover everything outside those areas.

The paint code has to increment paints, fill and clear drawn, and the combo code has to set and reset list_open; those spots still need a look. Tests should pin down that WaitForMainWindow returns only after a paint, and that WaitForOpenList succeeds. They should also check that pixels drawn outside painting survive, using a read-back from the screen.